When the document in the main window is read aloud, the editor gives no sign of which word is being spoken, and there is no way to jump to the next sentence while speaking. Listeners who want to read along lose their place easily. Add a "Follow the Reading" option. When it is on, the word being heard is highlighted at the moment it sounds, the highlight goes away when reading ends, and the document is never marked as modified. Ctrl+Right should move on to the next sentence at once.

The real-speech window tests already check that a whole document is spoken to its end, that the window returns to idle by itself, and that pause and stop work. Nothing checks what the editor shows during speech. With the new Follow setting stored under the "Follow" config key, the editor has to show the current word as an extra selection. The other tests now expect extraSelections to be empty whenever following is off or the window is idle. So the condition I watch for is exactly two extra selections, with the second one's selected text being the word. The engine now reports the word position at the moment the device takes that word's first sample, so the highlight should track what is heard and not what has been synthesized.

I'll write an end-to-end test against the real voice. It turns Follow on, speaks "Hello.\r\nIt is $time$ now. The end comes." and records each highlighted word, once per change, until idle. The list must be exactly Hello, It, is, $time$, now, The, end, comes. The macro is worth checking because the spoken time expands to several words, but each of them has to map back to the single "$time$" span in the source. When reading ends, extraSelections must be empty and document()->isModified() must stay false. The highlight must not count as an edit.

For sentence skipping, I'll show and activate the window so the key event is delivered. I speak again, wait until "It" is highlighted, and then send Ctrl+Right to txtConvert. The rest of "It is $time$ now." must never be highlighted, so the words are Hello, It, The, end, comes. That also covers the engine's forward Skip of one sentence. I'll time-bound every speech wait at 10 seconds so a hang fails the test and does not stall it.